The bitmap decoder's hostile-input tests use only a fixed set of hand-crafted bad files. Nothing checks what happens when arbitrary header bytes are damaged or the file is cut short at a random point. We want broad coverage showing the decoder either rejects such input cleanly with no image, or returns a picture whose pixel data fits within the bytes it was given.

The existing hostile-bitmap cases each describe one specific malformed file. They are useful, but they only cover the combinations someone thought of. I want a deterministic randomized test. It starts from a small valid 5×3 file built with MakeBmpFile and EncodeRows. Each round overwrites one to four bytes somewhere in offsets 2 through 53, which covers the header area past the signature. About one round in three it also truncates the buffer to a random length. A hand-rolled linear congruential generator with a fixed seed keeps failures reproducible without depending on the standard library's engines. Calling shrink_to_fit after the resize is meant to make the allocation match the new size, so a sanitizer is more likely to catch any read past the end.

For each result, the test checks two things. If DecodeBmp returns Ok, the image must be non-null and width × height × 3 must not exceed the buffer size, which is a loose consistency bound. If decoding fails, the image must stay null. I also expect some rounds to succeed, because damage to unused fields should leave the picture loadable. That guards against a decoder that passes the test by rejecting everything.